The printer sidebar and several other panels each define their own private text styles (size, weight, colour) for text that plays the same part everywhere: small reading hints, muted explanatory notes, ordinary panel body text. These copies are identical or nearly so, and they can drift apart when one screen is tuned and the others are not. I want this everyday text to use the app's shared text styles, so panels stay consistent and later typography changes happen in one place, with no visible change now.

In the printer sidebar I currently keep three file-local TextRole constants next to notReadyRole. readingRole is 12 px, normal weight, theme text colour, for the "Reading status…" label beside the BusyIndicator. emptyListRole is 14 px, normal, muted, for the wrapped note shown when no configured queues are found. hardwareRole is 14 px, normal, text colour, for the symbol label about reported hardware status. The batch sizing sheet, staged job card, native print dialog and device status panel repeat the same pattern with their own 12/13/14 px roles. The cause is simply that each widget grew its own roles instead of using the shared TextRoles set it already uses for sectionTitle, note and warning.

I plan to map each local role onto the shared role with the same size, weight and colour: readingRole to TextRoles::detail, emptyListRole to TextRoles::panelNote, hardwareRole to TextRoles::panelBody. I will then delete the local constants. I am keeping notReadyRole local, because a 14 px medium danger style is specific to the not-ready reason and I do not want to invent a shared role for a single use. I will not pick a visually "close enough" shared role; each substitution has to be exact, or this turns into a redesign. So I still need to check the definitions of detail, panelNote and panelBody against the values they replace, in this file and in the others.

Other files get the same treatment, keeping only roles that have no shared equivalent, such as messageRole, headingRole and rowValueRole. A test, or at least a careful review, should confirm that the reading label, the empty-list note and the hardware label keep their pixel size, weight and palette colour. A mismatch would show up only as a subtle visual regression, not a failure.